The Win32 window test for the network check only checks that the busy notice (Panel1) is hidden once the first listing finishes. It never checks that the notice actually appeared while the listing ran. A window that never shows its busy notice would still pass. The test should prove the notice is visible during the listing and hidden after it.

Today the fixture builds the Win32Form with a TwoComputers network and a ScriptedSystem whose probe takes 20 ms. It then pumps messages until the presenter reports one listing and is no longer busy. TheWindowAsDesignedListsOnceAtStart then asserts that Panel1 is not visible. That only covers the end state. Sampling visibility from the test thread while pumping would be racy, because the listing could finish between pumps. The reliable moment to look is from inside the listing itself. So I plan to keep the TwoComputers instance long enough to set its on_open hook before moving it into NetcheckBackends. In that hook I check IsWindowVisible on Panel1 and set a flag if it is visible.

The hook runs on the listing's thread, not the UI thread, so the flag has to be a std::atomic<bool>, which means including <atomic>. The callback captures this and reads form_. form_ is assigned only after construction, so the hook must check that form_ is non-null and not assume the form exists yet. If on_open fires before the assignment completes, the hook simply does nothing. IsWindowVisible only reads state, so calling it from another thread should be fine. The test then asserts panel_seen_ alongside the existing check that Panel1 is hidden afterwards. Together these pin down both halves: the notice shows during the work and goes away after it.